The server class still carries the old Hungarian-style name clsServer, unlike the rest of the admin code, which uses descriptive names. It should be renamed to a plain descriptive name across the admin layer, so headers, tests and comments read consistently and new code does not copy the prefix.

UserAdmin forward-declares clsServer, takes it by reference in its explicit constructor and keeps it in server_. Every other admin class follows the same pattern: AdminAudit, RoomAdmin, AccountAdmin, ServerAdmin, PluginAdmin, BanAdmin, SettingsAdmin and AdminService. AdminService hands its server_ to each of them. The server header itself gets the new name ChatServer in its own file, so every include, forward declaration, member and constructor has to follow at once, or the build breaks on an incomplete or unknown type. I am not keeping a typedef alias for the old name, because a leftover alias would let the prefix spread again.

In this header the change is purely a type rename. Users(), Send and Notice keep their signatures, and kMaxKickReasonLength stays 400. Elsewhere, includes of the server header move to server/ChatServer.hpp. The InProcessServer test harness and the clsServer::ApplyLanguage mention in the SettingsAdmin comment need updating too. Other old-style names like clsLanguage and modBanning are being renamed in the same sweep, so I still need to check the call sites that use them. A successful build plus the existing in-process admin tests is the check. Behaviour should not change.